Committing an install transaction is slow. Each staged product file is written, then reopened by path just to flush it to the disk. Each file placed into the install folder is also journaled as its own step, one after another. The install should get the same durability and rollback guarantees without these repeated reopens and per-file waits, so that the commit takes less time.

Today FinishInstall stages each download through a callback that calls HeldDownload::CopyTo on a path. Stage then reopens that path by name to flush it, and every flush waits for the disk before the next file is written. PlaceProductFiles calls PlaceStaged once per file, so each placement is recorded and journaled on its own. I want Stage to create the staging file itself and hand the open handle to the writer, so the same handle can be flushed, probably in the background, while the next file is written. That needs a HeldDownload::CopyInto that writes into a handle the caller owns. CopyTo keeps its create-and-remove-unless-whole logic and delegates to CopyInto.

PlaceStaged will take all the staged files together, so the transaction can record their steps as one batch. The copy log lines then come after the whole placement instead of after each file. The benchmark has to follow the new signatures. It also needs an untimed flush after the plain copies, so their pending writes are not charged to the transaction's first flush. A test should check that a failed copy into a staged handle still rolls back cleanly, and that batched placement restores every file on rollback.